Pushing onto a one-dimensional runtime array gets slow as the array grows. Every push re-declares the array, which appears to copy or re-create all existing elements, so a long loop of pushes costs far more than the pushes themselves. Pushes should keep every existing element and the array's one-dimensional shape, report out-of-memory as before, and cost roughly constant amortized time per push.

Today array_push handles the growing case by calling array_redim(a, n) and then checking whether dim1 reached n, which is its only way to detect that no storage was available. Re-declaring goes through the general redim path, which is probably built for arbitrary shapes and so rebuilds the block each time. That makes a run of pushes quadratic. The case that needs the value to be copied first, where the pushed value points into the array, still applies, because growing can move the block. I only need to update its comment.

Instead of calling redim, I want a dedicated grow_storage. If the requested capacity does not exceed the current one, it does nothing. It refuses anything above INT32_MAX, since capacity is an int32_t. Otherwise it calls std::realloc and default-constructs only the new tail slots. Relocating elements by their bytes works only because elements hold no pointers into their own block, and I want to state that in a comment. I size the request with rounded_capacity<T>(n) so capacity grows ahead of the count. After growing, I set dim1, step2 and count to n and rank to 1, and then assign the last element. On failure I call out_of_memory and return, leaving the array as it was. Tests should cover a long push loop keeping all values and order, the final shape being rank 1 with count n, and pushing a value taken from the array itself.